The search window is made once and kept for the whole run, but it always works against one global "current map window". With more than one map window, or once the window it started with is gone, it cannot follow the right map. Requests from the quick-search box or from other programs can land on the wrong map or on one that no longer exists. The search window should work for whichever map window asked for it most recently. If that window has been destroyed, requests should be refused with "Карта не открыта !" and no other map should be touched.

Today `FindTolvane()` and `FirstFind()` take no arguments. They make the singletons on first use and return them. Inside the search window, a file-local `map()` helper reaches for the global `mapWindow()` and asks it for its `mapControl()`. `HandleRequestText` likewise reads `mapWindow().activeLayer()` and calls `FirstFind()` without saying which map it means. So the window's notion of "its" map is whatever the global service points at. That global is the thing I want to stop relying on. It cannot tell two map windows apart, and it says nothing useful after a window dies.

Keeping one window per map window would be a bigger step than this needs. The search window also owns the `SearchServer` that other programs talk to. That server is one per run, and the header already says the window is made once and kept. Passing a map into each `HandleRequestText` call doesn't fit either, because the server and the quick-search box call it with only text and have no map to hand over. So I'll keep the singleton and bind it. `TFindTolvane` becomes a `dialogs::MapWindowLink`, and `FindTolvane(MapWindowHost &)` calls `setMapWindow(map)` every time it is asked, not only when it first makes the window. The old free `map()` helper turns into a private member that goes through `mapWindow()` on the link. "Let go of one that has gone" then depends on the link noticing its host's destruction. I probably get that from `MapWindowLink`, but I still need to check it. The refusal text "Карта не открыта !" has to come out of the no-map path in `HandleRequestText`.

`FirstFind(map)` needs care. It should always route through `FindTolvane(map)` first, even when the box already exists, so that opening the quick box from a map window rebinds the finder it hands requests to. Inside the search window, the calls to `FirstFind` inside `HandleRequestText` and `requestAddresses` pass `mapWindow()`. That just rebinds to the same window. The `ShowEditInfo` seam call should take the linked window explicitly rather than the global one. The header comments need rewording to say the window works for the map window given last.

Elsewhere, every caller of the zero-argument functions has to pass a host. That means the map window itself when it makes the search window, and the command tests through `w().MapHost()`. In this test file, the fixture's `SetUp` binds to `host_`, and the address-form and picture tests use `FirstFind(host_)`.

The new test should pin down three things. First, a second `FakeMapWindow` set up with the same work dir and a parcels layer gets the same pointer back from `FindTolvane(other)`. A field request then lands on it: `other.located` has one entry and `host_.located` stays empty. Second, after `other` leaves scope, the same request is refused with "Карта не открыта !". The refused request must not fall back to `host_`, so `host_.located` is still empty. That is the stale-pointer case I most want covered. Third, calling `FindTolvane(host_)` again makes the window usable for `host_`, and the selection becomes `{parcels_, 2}`.

One edge I want to keep in mind is a request arriving through the server before any map window has asked. That should take the same refusal path as a destroyed host, which again relies on the link reporting "no map" rather than holding a dangling reference.